When a widget outlives its window and is destroyed at program exit, freeing its GL texture or framebuffer asks the window library for the current context after shutdown. The library then prints an error. The resources should still be skipped safely, but without that noisy complaint at exit.

Right now deleteTexture and deleteFramebuffer check glfwGetCurrentContext() before calling glDeleteTextures or glDeleteFramebuffers, and always zero the handle. That check is correct: with no context there is nothing to delete into. But when a widget is destroyed after glfwTerminate, for example a static or long-lived object torn down at exit, the query itself makes GLFW report a "not initialized" error through whatever error callback is installed. That produces spurious output at exit.

I'll wrap the query in a small helper. It swaps the error callback out for nullptr, asks for the current context, then restores the previous callback, and both delete functions use it. This keeps the existing semantics and silences only this one query, so real GLFW errors elsewhere still get reported. I'm assuming glfwSetErrorCallback can be called before init and after terminate, which I believe it can, but it's worth a check. The handle is still zeroed either way. A useful test would destroy a widget that holds a texture after the window is gone and check that no error callback fires.